The desktop notifier is wired straight to the real session bus and to the standard notification service name. That makes it impossible to exercise under test. We can't point it at a private bus or a fake notification server, and we can't shorten the reply timeout so a hanging server fails quickly. We also have no way to observe whether a notification was delivered over D-Bus or ended up in the log fallback. Normal callers should keep working unchanged. Tests need to be able to supply the bus, the service name and the timeout, and then check how many notifications were delivered and how many fell back.

At the moment DbusNotifier calls QDBusConnection::sessionBus() in three places. One is the connectivity check in enqueueOnMainThread. The other two are the asyncCall uses in queryCapabilities and send. It also targets a file-local kService constant and passes the class-level kReplyTimeoutMs to every call. All three are fixed at compile time, so a test would end up talking to whatever notification daemon happens to be running on the developer's desktop. It would also have to wait out the full production timeout to see the hang path. The outcome is invisible too: send either succeeds silently or calls logFallback, and logFallback only writes a line through logLine.

I want to keep the existing single-argument constructor so production callers don't change. It will delegate to a new constructor that takes a QDBusConnection, a service name, a timeout in milliseconds and the parent. The notifier stores these as bus_, service_ and replyTimeoutMs_, and every place that used the session bus, kService or kReplyTimeoutMs switches to the members. The default service becomes kDefaultService in the header, so the local kService constant goes away. The path and interface stay hardcoded, which is fine because any fake server can register the standard object path and interface.

One alternative is an abstract transport interface with a mock implementation. For what the class does, that is heavier than needed. QDBusConnection is already a value handle, and QDBusConnection::connectToBus can produce a private bus, or a test can simply register a different service name on the session bus. Taking the connection by value and moving it into the member is cheap.

For observability I'll add two counters. fallbacks_ goes up at the top of logFallback, so it covers both the not-connected early return in enqueueOnMainThread and the error branch in the send reply handler. delivered_ goes up only in the new else branch, when the Notify reply is not an error. The header needs these members plus accessors, which I still have to add there, and kDefaultService has to be declared alongside kReplyTimeoutMs. These counters only change on the main thread, from enqueueOnMainThread and reply callbacks, which matches how the class already confines its state.

A test should cover several cases. With a disconnected or bogus bus, a notification should bump fallbacks and never delivered. A fake service that answers GetCapabilities and Notify should bump delivered. A service that never replies, with a small timeout, should produce a fallback and reset markup so that capabilities are queried again next time. The RandrDisplayWatcher change, which lets a display name be passed, follows the same idea of letting tests pick the endpoint. It needs its own test that uses a headless display.